The program has no way to show a warning or an information box, or to ask a yes/no question. The only user prompt it has today is an error box. The upcoming settings work needs all three. Tests should also be able to check which texts were shown and to give an answer to a question.

The Ui interface today has only showError, plus the file dialogs and the clipboard. Its WidgetUi version builds a QMessageBox with the Critical icon, a " " title, plain text and CR LF changed to LF, then centres the box when the window is not placed yet. I am adding showWarning, showInformation and askYesNo to Ui. In WidgetUi I move that body into a showBox helper that takes the icon and buttons as ints, so the header stays free of widgets, along with the title, and returns what exec gives back. All four boxes then share the same line-end handling, centring and modal guard. askYesNo returns true only when the result equals QMessageBox::Yes.

Each of the new methods is pure virtual, so every implementation has to gain them, and that includes FakeUi in the test helpers. The fake records warnings in order and questions in order. It stores informations as "caption|text", so one string compare checks both the title and the body. It answers questions with nextAnswer, which defaults to true, so a test can drive both branches. Tests should check exactly what was recorded and that the answer follows nextAnswer.